When a download finishes, the finished file is moved into place (or a broken body is deleted) on the user-interface thread inside the download's stop handling. File-system work should not hold up the UI. The URL service should put the complete body at the file's final location itself before it reports the stop. It should remove a body that did not arrive whole. The test fake should behave the same way.

Right now CDownloadFile::StoreBody runs in OnStopBinding, which is on the UI thread. It removes the spool file when result.code is nonzero, and otherwise renames the spool file onto m_sLocalPath, reporting a write failure if the rename fails. I want that rename and removal done on the curl worker, in Finish, before PostStop. So Open needs a target path, and TransferResult needs a flag saying the body now stands at the target. The caller then only reports: a broken transfer, or a complete body that was not committed. With an empty target the body stays in the spool, so other callers are unaffected. DropAll should also delete half-written spools.

FakeUrlService::Open has to store targetPath, and Stop has to mirror the real service. When something was written and a target is set, code 0 plus a successful Rename sets committed; otherwise the spool is removed. Nothing happens when written is 0. Tests should pin down four things: a complete body replaces the target and is reported committed; a broken body leaves the old target untouched and the spool removed; an empty target keeps the spool; a stop with no bytes creates nothing.